When a friendship request from the player sheet loses its answer, the sheet reads the player again in the background. The button is then released and the sheet says the change is unconfirmed, even if that read failed and nothing is known. If the read succeeds, the sheet still shows an unconfirmed error although it now shows the server's state. The button should stay busy until a read actually tells what happened. The message should reflect whether the outcome is known, so a second press cannot meet a refusal or repeat the change blindly.

Today `act` hands the request to `settleChange` with a read-back lambda and then looks at the result. Success sets `_relation`, and a refusal sets `_error`. Anything else sets `unconfirmedChangeText(ChangeTouched::player)`. Then it always clears `_busy` and rebuilds. `readBack` returns nothing, so the sheet cannot tell a successful read from a swallowed failure. The user gets the same "unconfirmed" text and a re-enabled button whether the player was refreshed or not.

I'm moving the sheet onto the per-owner change tracker that the friends screen, blocked sheet and profile screen now share. It is held as `_change`, a member built with a read function and a callback for when checking gives up. `readBack` becomes `Task<bool>` and returns true only when the profile arrived and the sheet is still shown. In `act`, a lost answer that stays unknown sets the "not checked" variant, `unconfirmedChangeText(ChangeTouched::player, false)`. It rebuilds and returns with `_busy` still true. A lost answer that the read resolved returns early, because the freshly read `_player` and the cleared `_relation` already say what happened, and no error belongs there. The give-up callback is where `_busy` finally drops, with the plain unconfirmed text.

Keeping this logic inside the shared tracker avoids each screen reimplementing retries. Its second constructor argument stays empty here, since the sheet rebuilds itself. One edge case: in the resolved-by-read path `_busy` is never cleared in `act`. I should check that the tracker's success path, or `rebuild` after the read, leaves the button usable. Otherwise that needs handling. Tests should pin three things. An unknown outcome keeps the button busy with the not-checked text. A later successful read shows the server relation with no error. Giving up re-enables the button with the unconfirmed text.